Two player test suites, one run on xcb and one on offscreen, each build the same host window for the preview player. Each makes a plain idle backdrop by changing into a scratch folder with no background.png, uses a 319×200 size with no margins, and has its own end-of-file polling loop. The copies can drift apart. The setup and the wait should live in one shared place, and both suites should behave exactly as they do now.

Right now TestPlayer::initTestCase and TestPlayerImage::initTestCase each do the same steps. They set the current directory to QsTest::scratchDir() so no background.png is found. They create m_host as a QWidget resized to 319×200 with a zero-margin QVBoxLayout, and add a PlayerControl fixed at 319×200. Each waitForEof also polls with QTest::qWait(20) until m_eofCount is non-zero or timeoutMs runs out. The two copies match, so one shared test helper header is the natural home. It gets a factory that takes the host pointer by reference, fills it in and returns the player, and a generic counter wait.

I'm making the wait take any counter rather than only the EOF count, because TestPlayer also keeps m_progressCount and other waits may want the same loop. The factory must keep the directory change, or the idle look in the image tests changes. Each suite still does its own connects, show() and platform checks. The includes of QVBoxLayout and QElapsedTimer may now be unneeded in these files, which still needs a look. The test for this is that both suites pass unchanged, especially the idle picture grabs in the image suite.